The drawing view can only be zoomed with the fixed zoom commands, and those always zoom about the centre of the drawing area. There is no way to move the view. Users want two things. First, a wheel zoom that keeps the world point under the pointer in place. Second, a pan that drags the drawing along with the pointer. The default zoom should bring the origin back to the centre. Extreme wheel input, huge drags, and zero, negative or non-numeric factors must never leave the coordinate mapping non-finite or unusable.

Today the view state holds the scale and the pixels-per-unit values that SetScreen derives. The header states that the world origin sits at the centre of the drawing area and that there is no panning. ZoomDefault, ZoomIn and ZoomOut set the scale and rerun SetScreen with the last client size. WorldToPixel, PixelToWorld and InsideVisibleArea all assume the origin is at the centre. A pointer-anchored zoom or a pan is impossible because nothing records where the view is looking.

I will add a centre point, CentreX and CentreY, to ViewState. Both default to zero so existing behaviour holds until the user pans or wheel-zooms. The mapping functions and the visible-area test then have to measure from that centre rather than from the origin. That needs a careful look in the implementation: InsideVisibleArea is tested in single precision, and its bounds must shift with the centre. The wheel zoom divides the scale by a factor. It takes the world point under the given pixel before the change and moves the centre so that point maps back to the same pixel afterwards. I considered having ZoomAt reuse ZoomIn and ZoomOut. I reject that because ZoomIn resets to the default scale at its limit and reports a message, and a wheel should simply clamp: between kMinViewScale at one end and the largest scale ZoomOut reaches at the other. ZoomDefault also has to reset the centre, as its comment will now say.

On edge cases, a factor that is zero, negative, NaN or infinite must change nothing. A non-finite pan delta must be ignored too. Repeated enormous drags must not push the centre to huge or infinite values, so I clamp it within kMaxPanDistance of the origin, set at 1e6. Zooming in many times at a fixed pointer should stop at kMinViewScale exactly, not drift below it.

Other code probably needs attention. The wheel and mouse-drag handlers in the Qt widget must call these and then redraw. Anything that assumes the origin-centred mapping, such as label placement or the number list, should be checked so it goes through the mapping functions.

The tests should pin down several things. First, for several pointer positions and factors, including an off-centre screen of 601 by 401 after a prior pan, the scale becomes the old scale over the factor and the earlier world point maps back to the same pixel within 1e-3. Second, a pan moves the origin's pixel by exactly the delta, and the visible area shifts accordingly. Third, ZoomDefault restores a zero centre. Fourth, a second test hammers the limits: two hundred zoom-ins land exactly on kMinViewScale. After that come thousands of zoom-outs, the bad factors, huge pans and a NaN pan. The test then checks that the centre's x is within kMaxPanDistance and that the scale, centre and a mapped point are all finite.